When the alarm goes off, the only way to stop it is OK, which dismisses it for good. Users want a Snooze choice on the alarm window that silences it and has it ring again after their chosen number of minutes. Without one, anyone who wants a few more minutes has to reset the alarm by hand.

Today createControls gives the alert window a single default OK button at 72,89, wired to accept, so the dialog can only end one way. To snooze, the controller needs a result it can tell apart from OK. I plan to add a Snoozed result code one above Accepted and have the new button call done(Snoozed) rather than reject. Reject would be confused with closing the window. The controller can then check the result of dialogs_.run, stop the sound at once and start the snooze timer. I'll place the button beside OK at 155,89 in the free space on the right, so the window's size stays as it is.

Since the snooze length is a setting, I'll ask host_.snoozeMinutes() for it. The button's accessible description reads it aloud as "Ring again in N minutes", singular when it is 1. A test should check that pressing Snooze ends the dialog with the Snoozed result and that the description wording follows the configured minutes.